The spreadsheet text decoder keeps private copies of two encoding conversions: a Windows-1252 table and a UTF-16-to-UTF-8 routine. It also borrows a helper from the output layer, and the UTF-8 checks sit among the general ASCII text helpers. Other readers and writers that need the same conversions either duplicate them or reach across layers. I want every encoding conversion (UTF-8 checks, UTF-16 and Windows-1252) written once in the storage layer and shared. Decoding must behave exactly as it does today, including the messages and the positions it reports for damaged UTF-16.

Today `DecodeSpreadsheetText` uses a local `fromUtf16` whenever it sees a UTF-16 byte order mark. That routine pairs bytes into code units in the given byte order and skips a trailing odd byte. It then scans for surrogates. On a lone high or low surrogate it stores the unit index in `badOffset`, puts the UTF-8 of the units before it into `out`, and returns false. If every surrogate is paired but the byte count is odd, it converts all units, sets `badOffset` to the unit count and also returns false. The caller turns that into `problemLine` through `lineAt(text, text.size())` and into "Zeichen bad + 1" in the message. The Windows-1252 fallback maps bytes 0x80..0x9F through `kCp1252High`, where the five undefined slots keep their Latin-1 code point, and passes every other byte through as its own code point.

Both helpers are general encoding work, not spreadsheet logic. The file gets `Utf16ToUtf8` from `output/Utf16.h`, so a storage file depends on the output layer. The UTF-8 checks (`Utf8SequenceLength`, `FirstInvalidUtf8`, `ValidUtf8`, `AppendUtf8`) live in `Text.h`, whose own comment says it treats only ASCII letters as letters. I am moving all of this into one storage header for encodings. The decoder then calls a shared UTF-16-bytes-to-UTF-8 function that takes a `std::string_view`, plus a shared Windows-1252 conversion. One alternative is to leave `output/Utf16.h` where it is and keep including it from storage, but that keeps the dependency pointing the wrong way. The other is to put everything into `Text.h`, but that mixes encodings into the ASCII byte helpers.

The shared UTF-16 function has to keep the present contract. `badOffset` counts code units, not bytes. On a lone surrogate `out` holds only the prefix before it. On an odd length `out` holds the full conversion. Otherwise the reported line and character number would shift. Passing `std::string_view(bytes).substr(2)` avoids copying the input. It probably relies on the mark check having already confirmed at least two bytes, so I need to confirm `le`/`be` imply that. For Windows-1252, bytes from 0xA0 upward and ASCII must come through unchanged.

Other places follow from this. Files that used the UTF-8 checks through `Text.h` need the new header instead, and the XLS writer drops `output/Utf16.h`. Alongside this, `StudentFileName` moves out of the compaction code into a file-names header. This file swaps `storage/Compaction.h` for that header, probably because it uses `SanitiseFileName`, which I still need to check. The `SanitisesFileNames` test has to move with it and must not be lost. The `Compaction.h` declaration of `StudentFileName` and its comment go away.

Tests should pin the UTF-16 outcomes in both byte orders: a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate in the middle (checking both the offset and the partial output), and an odd byte count. For Windows-1252 they should check that 0x80 gives the euro sign, 0x81 stays U+0081, 0x9F gives U+0178, 0xE4 gives ä, and ASCII passes through unchanged. The decoder's existing messages and notices should stay word for word.